The benchmark tool's clone-finding summary reports only group counts. On real fleets, a firmware UUID shared by a whole board family, or a default host name reused on unrelated machines, is either invisible or shows up as a huge misleading group. The printed summary should also report how many widely shared identifiers and reused names were found, so their scale can be seen.

Today the benchmark's main calls inventory->Entries() and inventory->Names() for its first report line. It takes inventory->Clones(DefaultPolicy()) as a plain vector of CloneGroup, counts the groups whose SameMachine is set, and prints the group count, that same-machine count, the time and the peak RSS. The inventory interface is changing. The count accessors become EntryCount() and NameCount(), probably because Names now names a field of the new SharedIdentifier. Clones now returns a report that carries, besides Groups, lists of SharedIdentifiers (digests held by more names than the shared limit) and ReusedNames (one name on lines that share no identifying digest). So this program has to follow both renames or it will not compile.

I bind groups as a const reference to report.Groups so the count_if over SameMachine stays as it is. The clones line then also prints report.SharedIdentifiers.size() and report.ReusedNames.size(). Summarized groups always have SameMachine false, so they never add to the same-machine count. Testing this belongs with the inventory tests, which already check the renamed counts. For this tool, building it and checking the printed format is enough.